The version "1.2" is typed out separately in many places. It appears in the main window's title and title label, in the info window's "Version" label, in the product-and-version text used by the info links, in the form descriptions and in the manual's PDF title. Bumping the version means hunting down every copy, and the copies can easily drift apart. The version should be stated once, so that every place showing it stays in step.

Today the main form's BuildForm calls setWindowTitle with a literal "Quarvel 1.2", and BuildTitleBar passes the same literal to MakeLabel for lbl_TITLE. The same string also sits in the main form's description table, both as the lbl_TITLE caption and as the form caption. The info window and its description both spell out "Version 1.2", and InfoLinks::ProductAndVersion repeats "Quarvel 1.2". That makes at least a half dozen independent copies with nothing tying them together.

I'll put the version into a shared header as string-literal macros, QUARVEL_PRODUCT_AND_VERSION and QUARVEL_VERSION_TEXT. A macro rather than a QString constant matters here: the form descriptions are constexpr tables with const char* captions, and the manual builds its title by literal concatenation. Only a preprocessor literal can feed QStringLiteral, adjacent-literal joins and constexpr initializers alike. In this file that means including the header and swapping both literals for the macro. Elsewhere the info window label becomes "Version " joined to the text macro. The manual tool also replaces an @QUARVEL_VERSION@ placeholder in its HTML source, so the manual text follows the program's version too.

A test should check that the main form's caption, its lbl_TITLE caption and InfoLinks::ProductAndVersion all equal QUARVEL_PRODUCT_AND_VERSION. It should also check that the info window's Label3 caption reads "Version " followed by QUARVEL_VERSION_TEXT. The test file will pull in the header as well. One form-description file ends up including the header twice. That is harmless if the header is guarded, but it is worth tidying.